Deciding whether a keyring failure means "no keyring service is running" is done separately in the error text and in the failure classification. Each copy compares raw keychain status codes, and the error text dereferences an optional status without checking it. There should be one dependable answer to that question, so the message and the banner explanation cannot drift apart.

Right now `HueError::errorDescription` handles `Kind::keychain` by dereferencing `keychainStatus()` and comparing it to `platform::SecretFailure::noService`. If that optional is ever empty, the dereference is undefined. `FailureClassification::issueExplanation` repeats the same cast and comparison, so it needs its own include of the secret-store error header. I'll give `HueError` a single predicate, `meansNoKeyring`, that compares the optional directly to the cast value. An empty status then just reads as false. Both call sites will use it, and the include can go from the classification code.

While I'm here, I'll drop the `AppErrorBanner` constructor that has no explanation parameter. Callers will have to pass the optional explicitly. Whether any caller still relies on that overload needs a look. Tests should pin down four cases: true for a keychain error with noService, false for another keychain status, false for a non-keychain error, and `issueExplanation` giving the description only in the first case.